Distance decimation finds each window's end with a binary search over all the data left after the window's start. A window usually holds only a few data, so each search wanders across far more values than the window needs, and this adds up on large wells. Finding a window's end should cost in proportion to how many data the window holds. The result must stay exactly the same index as before, for every input.

Today DistanceDecimator::run computes last with std::upper_bound from values.begin() + first to values.end() with the window's end as the bound. That is correct, but its cost grows with the whole remainder of the sorted coordinates, not with the window. Over many small windows, each search jumps around the full tail and touches memory far from first. So a search that starts at first and widens outward should do better: look at first, then at each point one more than a doubling step beyond the last one looked at, until a value greater than the bound turns up or the list runs out. Then a binary search between the last point known to be at most the bound and that position finishes the job. I keep std::upper_bound for that final step so the answer is defined exactly as before. I put the routine in the header as an inline free function so a test can call it directly.

The edge cases need care. If first equals the size, the answer must be the size. Runs of equal values must end past the last equal value, just as upper_bound does. A bound of infinity must give the size, and minus infinity must give first. A NaN bound must match too. Upper_bound with NaN compares bound < value as always false, so it runs to the end. My loop condition must therefore be written as !(bound < values[high]), not value <= bound, so that NaN behaves the same. I also clamp high to the size before the final search.

The test should compare against upper_bound directly. It should use random sorted lists with many repeated half-step values and lengths from zero up to 36, every start index including the size, and bounds that fall inside, below, above, at infinities, and at NaN.